The work record that guards the video burn's output is fragile. Every step finds its folder again by path, so a folder swapped between steps can send later steps somewhere else. Saving rewrites the record file in place, so a crash or a concurrent run can meet a half-written record. A second hard link to the record would be written through. Save failures are silently dropped. A file whose writing fails is left behind. I want every step tied to the one folder the run opened, the record replaced whole, failures reported to the caller, and half-made output cleaned up.

Today `WorkRecord::open` splits the anchor and opens the record by its full path. After that, `proves`, `remember`, `removeIfProven`, `makeFolder` and `makeFile` each call `openFolder(where.folder)` again from the path string. The destructor checks and unlinks by `path_`. So each operation resolves the parent folder on its own. If that folder is renamed or replaced partway through a run, later steps act in a different place than the one the record describes. `save()` truncates the open record and writes it with `pwrite`, then ignores the result. A crash leaves it empty or partial, and a run opening it meanwhile can read a torn record. `remember` and `forget` have no way to report that the record never reached the disk.

My plan is to resolve the folder once in `open`, using the shared single-open helper and reporting ESTALE as the folder having changed while it was opened. I keep that descriptor in the record along with the folder path and the record's bare name, and I run every later lookup, creation and unlink with `*at` calls against it. A new `nameOf` accepts only paths whose keyed parent equals the record's folder and whose last part is a real name, not ".", "..", or empty. Anything else is refused rather than resolved elsewhere.

For saving, I write to a fresh name next to the record, opened with O_EXCL and a random suffix, retrying on EEXIST up to 100 times. I write it fully, fsync it and lock it, then `renameat` it over the record name and fsync the folder so the name change is durable too. The lock has to come before the rename. A run already blocked on the old file gets the lock once the old descriptor closes, but its `fstatat` then shows a different inode, so `open`'s loop (up to 8 attempts) retries and meets the new file, which is locked. Because saving replaces the name instead of writing the inode, I also refuse a record with `st_nlink` other than 1. Otherwise another name could point at a user's file. On failure I unlink the temporary only if it is still the file I made, and I return the error text. So `save`, `remember` and `forget` become bool with an error string.

Removal duplicates tree-walking that the FileManager also has. I move it there as a proven-item removal keyed by folder descriptor, name, device and inode. `removeIfProven` takes the manager and delegates, and `namesIn`, `removeContent` and the local `openChildFolder` go. `writeAll` moves out of the FileManager file so both can share it, probably through the folders header. That header still needs a look to confirm it exports `namesIn`, `openFolderIn`, `openFolderOnce`, `removeFolderContent` and `writeAll`.

`makeFile` currently hands the caller a descriptor, and the caller in the burn code writes and closes it and then calls `remember`, leaving the file behind if anything fails. I make `makeFile` take the text and do the whole job: write, fsync, checked close, then `remember` with the stat taken at creation, so a swapped name is refused. On any failure it unlinks the name only if it is still that inode, and it forgets the entry. `makeFolder` similarly removes the folder if it is still empty. The burn code loses its own `writeAll` and `closeChecked`. Its `clearLeftovers` must pass the manager and surface the error, and it should forget records for paths already gone.

Tests should pin down several things. A record with a second hard link is refused. After a save, a hard link made to the old record file still holds the old text. Paths outside the record's folder are rejected. A failed `makeFile` leaves no file behind. Removing a proven item refuses one whose name now holds another file, and it does not follow links inside a folder.